When a leave workbook is exported, the progress window gives no sign of the save. Once the second worksheet's days are done, the bar stays where that pass left it while a large workbook is saved and written beside the target, which can take a while. The window should show that it is busy during the save and still accept a Cancel, which must leave the earlier file in place. The export tests that give a cancel during the save need to keep working once the save has a showing of its own.

The export is about to call `progress.show(0)` just before `book.saveAs`, so the window shows busy rather than a count while the save runs. The two tests that cancel during the save depend on the number of showings. Their show callback counts `shows` and resets `steps` to 0. Their step callback lets every step through while `shows < 3`, and for the third showing (the second worksheet's pass) it lets through `days` steps. Any step past that is treated as coming after all the writing. With a fourth showing for the save, `steps` would be reset to 0 again, and the save's first `days` steps would pass as if they were worksheet steps. The cancel would then come late or not at all, and `whileSaving` would count the wrong steps.

The fix is to count steps only while `shows == 3`. Every step of a later showing goes straight to the after-writing branch. Because `shows == 3` is tested before `++steps`, steps of the fourth showing never touch the counter, so the reset done by the show callback does no harm.

In the large-workbook test, `!saving() || besideTheTarget()` still decides which steps are counted as `whileSaving`, so that part stays as it is. I will update the comments to say that a step of a later showing, meaning the save's, also comes after the writing. The tests should still pin down two things: a cancel given during the save leaves the earlier file, and in the first test `askedAfterTheWriting` is set.